The colouring clusters test stores the temporary folder's absolute path, converted to Latin-1, as the mesh's second surface name. That name breaks when the path is longer than 255 bytes or holds non-Latin-1 letters. The test should pass wherever the temporary folder lives.

TestSMPColouring::clusters writes second.srf into m_dir and then sets grid.secondSurfaceName to the full file path run through toLatin1(). The temporary folder's path is whatever the system hands out. It can be long enough that the name runs past 255 bytes, and it can hold characters Latin-1 cannot encode. Either case corrupts the stored name, so the reader probably cannot find the second surface and the test fails for reasons unrelated to colouring. The companion DocSRF test has the same weakness, and I am fixing it the same way.

The fix is to make the name relative and short. I switch the current folder to m_dir.path() and restore the old one with a qScopeGuard, so an early QVERIFY return still puts it back. The name then becomes plain "second.srf", while the file is still written by full path. I change directory before the secondDy branch so that readMesh also resolves the name from m_dir. The test should show the second surface being found through a relative name from any location.